Closing a port with an active trace or log writes it to TraceName / LogName, but every close replaces the file. When the port is closed and opened again, whether by a reopen or a ComNumber change, the next close overwrites what the earlier sessions recorded. Only the last session survives.

Within one component's life, the first close that actually writes something should replace the file. Later closes to the same name should append, so every session stays in one file, oldest first. A close with nothing recorded must not count as that first write. A failed write must still not keep the port open.

Today `DumpRecorders` calls `SetTracing(tlDump)` and then `SetLogging(tlDump)`. Each call is wrapped so that a failure is kept and the close continues. Both go through `ChangeRecorderState`, which dumps each recorder the same way every time. So every close rewrites TraceName and LogName from scratch. The existing test only checks that the second port's trace holds "Transmit: \r\n2". Nothing yet checks that an earlier session is kept after a reopen.

The fix is to choose between dump and append per recorder, at close time. The state machine already has `tlAppend` alongside `tlDump`, reached through the `append` member of `TRecorderOps`. I will add a `DumpAtClose(ops)` next to `ChangeRecorderState`. `DumpRecorders` moves into this file and loops over `kTraceOps` and `kLogOps`, keeping the rule that the first exception is returned and the other recorder is still written.

The choice is keyed on the file name, not a plain "already dumped once" flag. Each recorder remembers the name its last close wrote to, in new members `traceClosedTo_` and `logClosedTo_`, reached through a new pointer-to-member in `TRecorderOps`. If that remembered name equals the recorder's current TraceName or LogName, the close appends. Otherwise it dumps, which replaces the file. This keeps a rename working as expected: a new name gets a fresh file instead of appending to whatever was there from another run. I considered always appending, but that would grow files across program runs, which is not what the docs promise. Reusing the ops table keeps the trace and log logic in one place instead of two copies.

There are several edge cases.
- A close with nothing recorded writes no file, so it must not claim the name. I ask the dispatcher, through a new `holdsEntries` member pointing at `TSioBaseDispatcher::TraceHoldsEntries` / `LogHoldsEntries`, before dumping. The dump probably empties the recorder, so the question has to come first. Those dispatcher methods still need to exist.
- The name is recorded only after `ChangeRecorderState` returns. A write that throws therefore leaves the remembered name unchanged, and the next close still replaces.
- I guard explicitly on `openState_ == osOpen` and the recorder being on or paused. That way the append path is never reached for an off recorder. It also keeps the old behaviour of doing nothing when the port is not fully open, which I should confirm matches what `tlDump` did before.

Beyond this file, the class header needs the new members, the declaration of `DumpAtClose`, and an updated Open := False comment. That comment should say the first writing close replaces the file and later closes append. The `kTraceOps` and `kLogOps` initializers grow two entries each, and I will realign them while I am there. I also need `<exception>` here, because `std::exception_ptr` now lives in this file.

The existing test gets renamed and extended. After the port change, tracing and logging are turned on again and the port is opened. It writes "3", switches ComNumber to 33, writes "4", and closes. The trace file must then read the earlier "Transmit: \r\n2" followed by each later session, separated by a blank line, with nothing written over. The log must contain four "SIO v3.02" headers, one per session. The unwritable-trace test should still pass unchanged, showing that the close still finishes when a dump fails.